When the run checks whether the disks have room, it leaves out the claim work lock file that stands in EDI_DATA_060 while the run counts. That lock takes a unit and an entry on the data folder's disk, or on the input folder's disk when both folders share one disk. Because it is left out, the refusal message can name a shortfall that does not match what the technician must free.

The count and the refusal text should both include that lock, at worst, and what it already took. They should also treat it as given back once the claim work is given up. A technician who frees the stated difference should then let the next run through.

The data disk's true unit size should also be caught when it gives larger units than it reports.

Today `lookAtTheDisks` builds a `RoomLook`. It computes `inputTold` with `toldOf(inputRest, asks.takeNeed, took, inputRoom)`, so only Take's hidden folder and lock count as made before counting. `dataTold` passes empty needs for what was made and taken. `refusalOfTheDisk` repeats the same two shapes when it builds the shown `Told`.

The claim work lock, named by `ClaimDataNames::kLockFile`, already stands in EDI_DATA_060 when the run counts. It is given up with the claim work. So a refusal both understates what the disk needs and misstates what it will have once the lock is gone. The comment on `Told` should say this too: what the run made includes the claim work lock, and what the disk has again follows the lock being given up.

I plan to add two fields to `RoomLook`. `claimLock` is the lock's worst cost, one unit and one entry. `claimLockTook` is what it actually holds now, capped at that worst. I fill them only when the data folder is open, nothing is left to make (`foldersToMake == 0`), and `kindOf` the lock name is `Kind::File`. If folders still have to be made, the lock cannot be standing there yet, so it adds nothing.

The data disk may also give larger units than `Room()` reports. I take the largest of the reported unit, `UnitShown()`, and the lock's `AllocatedBytes`. When that comes out larger than what was told, I record the told value as `dataRoom.block`. That way the claim database's mapping blocks are each charged a unit. This also has to happen before `whatTheRunAsks`, since the asks depend on `dataRoom`. When `oneDisk` is set, `dataRoom` is a copy of `inputRoom`. It is probably fine that only the data copy gets the larger unit, but whether the input side should follow still needs a look.

Where the lock is charged depends on the disk layout. When both folders sit on one disk, the lock belongs to the input disk's made-before cost, and `dataTold` is ignored there. When they are apart, it belongs on the data disk. I could add `claimLock` into `asks.takeNeed` directly, but `takeNeed` means Take's own making and is used elsewhere through `shownAsks`. Instead I add two small helpers, `madeOnInputDisk` and `tookOfInputDisk`. They add the lock only when `oneDisk` is true. Both `lookAtTheDisks` and `refusalOfTheDisk` use them, so the count and the text agree. In the data-only refusal branch, I pass `claimLock` and `claimLockTook` to `toldOf`, just as `dataTold` gets them.

There are edge cases. `AllocatedBytes` may exceed `taken(1)`, which is why the took value is capped with `std::min`. If the lock is missing or is not a regular file, both needs stay empty, and the behaviour probably matches today's.

Tests should cover three cases. First, separate disks with the lock present: the data refusal's needed and left should each grow by one unit and one entry, less what the lock took. Second, one disk: the same amount should land on the input figures, and the data figures should not count it twice. Third, a data disk whose shown unit is larger than what it tells: the larger unit and the block charge should change the needed bytes. In each case, freeing exactly the difference stated in the refusal should let a following run pass.